The sources are formatted inconsistently. Include blocks are not in alphabetical order, and long ternaries, constructor initializer lists and call arguments wrap in different styles from file to file. Bring this file in line with one project-wide formatting style so that whitespace noise stops cluttering reviews. Behaviour must not change.

This file does not follow the ordering used elsewhere. The project's own header comes first, then a block of project headers, but "show/show_settings.h" sits ahead of "common/arith.h", "media/picture.h" and "player/picture_widget.h". In the Qt block, QPainter comes before QPaintDevice, which is out of case-sensitive order. In GradientRect, the conditional that picks the clip rectangle (the clip bounding rect, or the full device rect) is aligned after the assignment. The formatter style used across the project instead breaks before the ? and the :. I am matching that style rather than hand-tuning each line, so the whole tree stays consistent, and the same pass probably touches sibling files and tests.

Reordering the includes is only safe if no header depends on another being included before it. These are Qt and project headers that should each be self-contained, so I expect no problem. Still, a build is needed to confirm it. The clip logic and the gradient math stay exactly as they are. The existing GradientRect band tests should pass unchanged, and that is all that needs checking.